In the entry list, a caption can be renamed only by pressing F2. Clicking an item that is already selected should also open the inline editor, as in common file managers. The second click must count only when it comes too late to be a double-click, because a double-click opens the entry. The rename test should cover both the F2 path and the click path.

The test EditingACaptionChangesTheName currently makes the second entry current, gives the list focus, presses F2, and expects a QLineEdit at once among the viewport's children. From that editor it checks the text "画像\\b.png", then renames the entry to "renamed.png". Users also expect a slow second click on a selected item to start editing. The list probably does not enable that edit trigger yet, or something else blocks it. I still need to look at how the view's edit triggers are set, and at how double-click opening (the AppOpen signal) is wired, so the two don't collide.

I'll turn the test into a data-driven one with a ByClick column. One row keeps the F2 path. The other row clicks the centre of the visual rect of the second item and checks that SelectedRows() is 1. It then clicks again after QApplication::doubleClickInterval() plus 50 ms, so the second click cannot be taken as a double-click. The selected-item edit trigger in Qt may open the editor after a delay, not right away, so I'll wait for the QLineEdit with QTRY_VERIFY in both rows. Everything after the editor appears stays shared: the visible editor, its initial text, and the rename result.